The parser that splits a rule's trace file into its three sections lives in the Form6 window code, which is the wrong home for it. Other code cannot reach it without pulling in that window. It is pure text handling. It should sit with the other file and line utilities so anything can use it or test it.

In the Form6 window file, TraceSections skips TraceHeadingLines heading lines. It then collects three sections, each ended by a separator, meaning a line shorter than two characters or one starting with "--". A file that ends early closes the current section and leaves the later ones empty. The function, its constant and the isSeparator helper are all self-contained: they touch nothing on the form. Its declaration sits in the form's header, so any caller has to include the window just to parse text. I'll move the function, the constant and the helper into the shared utilities source. I'll rename the helper to isTraceSeparator so it doesn't clash with anything in that anonymous namespace. The declaration and its comment go into the shared header, which then needs <array>.

The form file keeps only ruleOf in its anonymous namespace. Its callers should still resolve TraceSections through the header they include, but whether that header is reachable there probably still needs a look. A test should pin down the behaviour that moves unchanged. It should cover skipping the headings, a line shorter than two characters ending a section, a line starting with "--" ending one, and a file that ends early leaving the later sections empty.